Each engine test suite repeats its own setup and teardown: resetting file state, options, scripted answers and messages, and making its own temporary directories. The copies have already drifted apart, and any new piece of global engine state has to be added to every suite by hand. The repair tests should rely on the same shared engine-test base as the other suites instead of their own reset list, and should use its scratch directory. Their assertions should also be compact, so that a failure shows the whole relevant state in one message.

Today RepairsTest derives straight from ::testing::Test. Its SetUp calls rv::ResetFileState, rv::Opt().Reset, rv::ClearScriptedAnswers and rv::ClearMessages, then SetIndex. TearDown calls ResetFileState again. To reach those calls the file includes check/file_state.h, base/messages.h, base/options.h, base/questions.h, fixtures/avi_builder.h and riff/source.h. The rescan test also creates its own rvt::TempDir named "rescan". The scanner, bad-block and header suites carry their own slightly different versions of the same boilerplate, and some of those also install task routines, clear the stop flag or set the host.

The fix is to derive from rvt::EngineTest, found in fixtures/engine_test.h. SetUp then calls EngineTest::SetUp before SetIndex, and the local TearDown goes away, so cleanup belongs to the base. I still need to check that the base's SetUp and teardown really cover every reset this suite did, messages in particular, because dropping ClearMessages here only holds if the base does it. The base provides a dir_ member, so the rescan test can write r.avi and j.avi through dir_ instead of a local directory. I could instead keep the explicit resets and only share the directory. That keeps the drift problem, though, and the point is that a new piece of global state gets reset in exactly one place.

With the base owning those headers, this file no longer needs file_state, messages, options, questions, avi_builder or source. I expect it still needs bad_blocks, index, repairs and riff/bytes. The scanner, bad-block and header tests move to the same base at the same time, each dropping its own reset list. The scanner suite keeps only its onCheck hook on host_, and its helper becomes OpenMovi, probably so it does not clash with an Open the base provides. Any other suite that still resets state by hand probably wants the same treatment, but that needs a look.

Some assertions can also be folded together. In the unsigned minimum-run test, the check that "abc" and "" are rejected becomes one EXPECT_FALSE that also requires m to still be 7. The separate "250" case goes away. The final check becomes a full Dump comparison, "x | off | len | bad 1", instead of a bare size of 1. That proves the block with the -1 minimum was left untouched, not just that one block is still there. In the rescan test, RealSize joins the RepeatText and Dump strings: 2700 after the first press and 2500 after the second. A mismatch then prints the size together with the exclusions and offsets.

Edge cases to keep in mind: MinRunFromText must leave m alone when it rejects input, and the folded check still covers that. "-1" must parse and, compared unsigned, let no run qualify. The rescan test writes two files into the same dir_, so the names must stay distinct, as r.avi and j.avi already are. The final ReadFile check confirms the file on disk is unchanged.

The tests should pin down the same behaviour as before, now through the shared base. Repeated RemoveAndRescan presses cut one run each and are measured in the shortened stream. Later cuts find the 200 zeros at 2008. The 'n' answer to Block2Exclude gives "x 1008+560 …". Since SetUp now depends on the base, I will run the whole suite in one process to make sure no state leaks from one test to the next.